In the navigation bar, a pushed screen's title can run under the back button or get cut off. This happens when the title is too wide to stay centred beside the back button, for example a long title such as "A Rather Long Title" in the usual 390-wide window, or a shorter one in the narrowest window. A title that fits should still sit in the middle of the bar. When it does not fit, it should move right, whole and readable, and leave the back button clear.

Right now the bar row holds the back button, the centred title label and a plain QWidget called balance_. In updateBar, balance_ gets setFixedWidth with the back button's width, so the title sits in the middle of the bar. That fixed width is the problem. When the bar is too narrow for the back button, the full title and the balance together, the layout cannot shrink balance_. The title label takes the squeeze instead: it shrinks and its centred text gets clipped or overlaps the back button's area. What I need is a balance that asks for the back button's width but gives it up first.

I'll add a small widget class in an anonymous namespace. Its sizeHint is the requested width, its minimumSizeHint is zero, and it uses a Maximum horizontal size policy, so the layout can squeeze it down to nothing before touching the title. setWidth stores the width and calls updateGeometry. updateBar calls that instead of setFixedWidth. balance_ keeps its declared type, so I cast it there. The balance is still hidden when there is no back button, and hidden it takes no spacing.

The existing middle-of-the-bar test should drop the long-title case, because that title no longer centres. A new test should take a long title at 390 and a short one at Window::minimumSize width. It should check three things: the title's left edge is at or past the back button's right edge, the text's horizontal advance fits in the label's width, and the title stays inside the bar.